Several test suites each define their own Lua `note` function, a `calls` global and a `Calls()` helper that reads the global and resets it. The copies have drifted apart: some read it through `app.Global`, others through the raw Lua stack. The particle tests even use ad-hoc separators. I want one shared way to record and collect script calls, so every suite uses the same format and the same reset behaviour.

In this fixture the setup passes a Lua chunk to `app.Lua` that starts with `calls = ''` and a `note` function appending `s .. ';'`, followed by the handlers under test. `Calls()` reads the global through `app.Global("calls")` and then runs `calls = ''` to clear it. The window test, the states test and the board test each carry the same idea, some reading the global off the Lua stack instead. I'll move this into a common test header with two functions. One defines `note` and the empty buffer on a given `lua_State`. The other returns the collected text and clears it. Each suite then calls those two functions, here via `app.GetLua().GetLuaState()`.

The definition has to run before the handlers are called, since the handlers look up `note` only when they run. The format stays "text;" per call, so this file's existing expectations don't move. The particle tests change their expected strings to the semicolon form. The cumulative check there becomes only the calls made since the last take, because taking now clears. A test should pin down that an untouched machine yields an empty string, and that a second take after a take is empty too.